The data table for reading the saved IP list has grown rows that overlap. One row checks trailing empty lines and another checks LF line ends, though one input can show both. The "mark with letters" row also adds little. Trim the table so each behaviour is still pinned down with fewer rows, keeping the suite short and easier to read.

Each row of leerArchivo_data gives raw file bytes and the expected entries, written as /ip|user|port|mark, with kComodin appended for the wildcard. Some rows expect an empty QString, which means the read fails. Today "trailing empty lines: no entry" feeds a single CRLF entry followed by "\r\n\n". "LF line ends" separately feeds two entries with mixed LF and CRLF. I can join them by appending "\r\n\n" to the LF input and keeping the expected "/a|A|7|1/b|B|8|0" plus kComodin. That one row then shows two things: bare LF ends a line, and blank lines at the end add no entry, whether they end in CRLF or LF.

I am also dropping the "mark with letters" row, which expects a failure for "si" as the mark. The failing case that stays is "error in the second entry". It fails on an out-of-range port rather than letters, so I should check whether a non-numeric field is exercised anywhere else. The Ctrl-Z, cut-short and wildcard rows stay as they are.